When a RiBa batch has no due dates, its print reports zero pages, and the header reads "di 0". Yet the print still has to show one page carrying the header and the total. The page count should be at least one, so an empty batch prints as a single "di 1" page.

Today FillRibaBatchPrint pads print.rows with blank rows until the count is a multiple of 9, then sets pages to the number of rows divided by 9. For an empty batch there are no rows, so no padding happens and pages comes out as 0. That zero flows straight into header[10] as "di 0". The preview still needs one page to hold the header and the total, so the count and the printed page disagree. Nine due dates fill one page and ten make two, and those cases already work.

The smallest fix is to clamp: pages becomes the larger of 1 and rows/9. Padding an empty row list to nine blank rows would also give one page, but it would put blank lines into the data for no reason. I'll add a comment saying an empty batch still prints one page. The existing store test now expects pages to be 1 and header[10] to be "di 1" before any due date is added. A print-level test should check that batches of 0, 1, 9 and 10 due dates show 1, 1, 1 and 2 pages, and that each page reads "Pagina n" and "di total".